Two app tests that exercise the bitmap paint editor each build their starting state by hand. They add a 40 × 30 monochrome image to the document, make it the current object, start paint mode and flush events. The two copies are word for word the same. Any change to how paint mode has to be entered must then be made twice, and the next test that needs a painted image would copy the block a third time. I want that setup written once and shared by these tests. Each test's checks and behaviour should stay exactly as they are now.

Today PaintModesPixelPositionLeavesTheStatusPaneWithIt and PaintModeToolEntriesAndTheFitPercentage both contain the same eight lines, right after Start(), Frame() and Doc(). They call AddBmpFromImage with MonoBmpFile::Create(40, 30) and assert that the result is not null. They then set m_pCurrentObject, m_nCurrentKind to TYPE_BMP, m_nCurrentIndex to the last position in the object list, and m_nSelectCount to 1. Finally they assert that BeginPaintMode returns 1 and call QApplication::processEvents. This is fixture setup repeated inside test bodies. A new paint-editor test would have to copy it again, and the copies could easily drift apart.

I'll move the block into a free helper in the anonymous namespace next to ActivateFrame and have it take the document by reference. It holds ASSERT_NE and ASSERT_EQ, so it has to return void. Those fatal assertions only return from the helper, not from the test, which would carry on with a document that was never put into paint mode. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test stops at the first setup failure.

I'm not adding a fixture method or a new fixture class. The two tests still call Start() and take Frame() first, and other AppTest tests don't need an image, so a plain namespace-scope function is the smaller step. I'll keep the asserts inside the helper rather than returning a bool, because the failure messages then point at the exact check that failed. The helper keeps the current sizes and order of steps. The processEvents call stays at the end so the editor is laid out before the tests move the cursor over the canvas or read the pane text. The test bodies after the setup stay as they are.

No product code changes. A companion form test gains an optional screenshot under KORVANE_SCREENSHOT_DIR, which is separate from this work. To check the result, both tests should pass exactly as before. Breaking the setup on purpose, for example by making BeginPaintMode fail, should now stop each test at the ASSERT_NO_FATAL_FAILURE line instead of letting it run on.